The factory content installer checks its version marker by asking whether it exists as a file and then loading all of it. If the marker turns out to be a named pipe, a link to a device or a huge file, that read can block or run away. A marker that is not a small, readable regular file should count as absent, so the normal install runs instead.

Right now `isUpToDate` calls `existsAsFile()` on the marker and then `loadFileAsString()`, and compares the trimmed text with `kFactoryContentVersion`. `existsAsFile` does not tell a regular file apart from a pipe or a device, and `loadFileAsString` reads with no size limit. So a strange marker can hang startup or pull in far too much data. The preset-location readers in other files had the same pattern. I am moving the marker check onto the same shared `vosk::readSettingsText` that they now use. It opens only regular files, reads at most `maxSettingsFileBytes` + 1 bytes, and returns an empty string on any failure. I prefer that to adding separate stat and size checks at each call site. It keeps the behaviour the same everywhere, and it leaves no gap between checking the file and opening it.

An empty string never equals the version. So a missing, odd or unreadable marker makes the full install run, and that install keeps user files and rewrites the marker. I note this in a comment. The check for a non-empty factory folder stays as it is. Tests should cover three cases. A correct marker with factory XML present reports up to date. An oversized marker or a FIFO in place of the marker reports not up to date, and returns at once without blocking.